The sales order list has no way to reach the 销售统计 (sales statistics) window, so users must navigate elsewhere to see totals. The list should offer a 统计 button, shown only for sales orders, that opens 销售统计 directly from the list.

OrderListWindow builds the same toolbar for every OrderKind: query controls, the 跳到 button with its 编辑框跳到 edit, and then the 高级表格 GridView below. Nothing on it leads to sales statistics, even though the app already has a window manager call, openSalesReportWindow, that the presenter can reach through m_app.windows. I'll add a 统计 button named 按钮统计, but only when kind is OrderKind::Sale, since statistics make no sense for the other order kinds. Its click goes to a new presenter method, statisticsClicked, instead of opening the window directly from the view. That keeps the view passive, like the other actions that route through OrderListPresenter.

The button sits in the top row at y 6, 84 wide and 26 tall. For x I'll use m_presenter.queryButtonLeft() rather than a fixed number. That ties it to wherever the presenter places the query button, though I should check that this doesn't overlap the query button itself. A test should check two things. The button exists only on the sales list, looked up by its object name 按钮统计. Clicking it opens the sales report window exactly once.